The launcher is gaining a restart-on-exit-code feature. In the console launcher, a Ctrl+C or Ctrl+Break pressed after one child has ended but before the restart starts reaches no child. The application then comes back even though the user asked it to stop. When such a key press falls between children, no restart should happen.

Today watchConsoleEvents registers onConsoleEvent right before the child starts. The handler lets the launcher survive Ctrl+C and Ctrl+Break so that the main thread can keep waiting and end with the child's exit code. It records nothing. Once restarts exist, runConsoleChild is probably called once per child. Registering again each time makes no sense, so registration moves to the first child only (restartCount == 0). During the gap between children there is no child to receive the event. The handler swallows it, and the launcher would go on to start the application again.

My plan is to have the handler count the survived events with InterlockedIncrement on a volatile LONG, because it runs on a system thread while the main thread reads the count. consoleInterrupts exposes that count. The caller records it when a child ends. Before a restart, a different count means the restart is skipped with a log line and the last child's code stands. I prefer a counter to a flag because nothing has to reset it. The test should check that the count rises by one exactly for survived events.